Files dropped on the main panel while a progress veil, a message box, a dialog or a menu is up over the window are handled at once, behind that overlay. They can also miss the panel when they land on the veil. Instead, such drops should wait until nothing is up over the window and then be taken as if dropped at that moment.

Today TableDemoComponent::filesDropped ignores its position arguments and goes straight into collecting and importing. It runs even while a job's progress veil, a question, a veiled dialog or a menu covers the window. That starts work the user cannot see and may clash with the job or the pending answer. Blocking the drop outright would lose it. So I ask Veil whether anything is up over this component. If something is, I register a callback with Veil::whenNothingIsUp that calls filesDropped again with the same paths and coordinates. That means a drop keeps being deferred if another overlay comes up by the time it fires. A SafePointer guards against the panel being deleted meanwhile.

For this to work the editor becomes a Veil::Host. It also becomes a FileDragAndDropTarget, because a veil covering the panel catches the drop itself. The editor forwards those drops to mainPanel with the point converted into the panel's coordinates. The overlay classes move onto the shared Veil base so the query sees them. Tests should check several things: a drop during a veil is applied only after the veil closes, and exactly once. No callback runs if the panel is gone. A drop with nothing up is handled immediately.